Check register entries written from this module do not always store their check or deposit number the way the register declares it. Entries built from a ledger transaction's reference, from a sale (cash in/out numbers and deposit numbers), and numbers set on an entry afterwards each go through a generic text write. So an entry can hold "1001" in a form that a lookup on the register's account + check number key, built from "1001", does not match. Every writer should store the number in the register's one stored form, keeping at most the first eight characters, so that every entry can be found by its number.

Today the check number reaches `TagCheckRegister::CheckNo` in several ways. `Update(key, checkNo)` calls `bwps::text::Put` with no pad character. The ledger `Populate` puts the first eight characters of the header's reference. The sale `Populate` blanks the field with a space pad, then may put a cash in/out number padded with spaces. A deposit number is formatted with `%ld`, right-aligned to eight by `FxRightAlignNumber`, and then put plainly. The account field right next to it already goes through `PutStoredAt` with the register's file number and field offset. That shows the register has a declared stored form, and `CheckNo` simply never uses it.

This causes the mismatch. A key built with `StoredKeyOf` for the check number expects the declared form. The `Put` calls produce something else, whether that is a different padding or termination or whatever the bare call does. So `B_GET_EQUAL` on account + check number can miss an entry that plainly holds "1001". The three writers can also disagree with one another about the same number.

I could adjust each call site's pad character until they happen to agree. That would still duplicate the storage rule and could drift again. I could also make the readers tolerant of several forms, but that puts the rule on every reader. Instead I'll add one small local helper that takes a `std::string_view` and applies the first-eight-characters cut that the ledger and sale paths already used. It writes through `PutStoredAt` at `offsetof(TagCheckRegister, CheckNo)`, and every writer in this file calls it. The posting run's bank entries get the same treatment elsewhere, so the register ends up with a single form across modules.

There are a few edge cases. `Update` may receive a null `checkNo`, so I'll map that to an empty view rather than construct a `string_view` from null. In the sale path, the old code put an empty string when the type matched but `checkNo` was null. I'll fold the null check into the condition, which gives the same blank result because the field was already blanked by the first call. The deposit text is at least eight characters after alignment, and the helper's cut keeps the first eight. The reference field, the description and the `Kind == 'V'` amount reset stay exactly as they are.

A test should have each writer store "1001": a sale refunded by check, a ledger transaction whose reference is 1001, and an entry numbered later through `Update`. For each, it should confirm that a `StoredKeyOf`-built account + check number key finds the entry, and that `InStoredForm` holds for `CheckNo`. The existing ledger-line test should compare the number trimmed on the right rather than as raw bytes, since padding is now the register's and not the writer's.